The decorated-PDF test for a DOCX page reads words straight out of the result's raw text-run array. Once layout joins the glyph runs of a word into lines, those raw entries no longer match the words that end up in the document. The test should check underline, strikethrough and highlight on the words as layout keeps them, and write those same runs to XML, so that it checks what Word will actually show.

Today the test in WzDocxPageDecoratedPDFTest calls processPDFPage(false) and checks that pathArray is empty. It then loops over result->runTextArray by index and casts each entry to WzDocxRunText. It sorts each run by its rProperty into underline, strikethrough or highlight, and asserts that every run falls into one of these. A second index loop over the same array writes each run into a w:p element through CaptureDocxXML. The problem is that line layout joins the glyph runs of a word. After that, the raw array is probably not the set of runs that get emitted. It may hold fragments, or runs that layout has folded together. So the kind checks and the XML can pass on data the document never uses.

I want to take the runs from layout instead, through a shared helper, layoutRunsOf, that I expect to come from PageSectionTestSupport.h. It returns a std::vector<WzDocxRunText*>, so I need to include <vector>. I collect the runs once into laidOut and use that same list for both the decoration checks and the XML capture, so the two parts of the test can't drift apart. This also removes the repeated static_cast. The rest of the test should stay as it is: the words[3] buckets, the ASSERT_GE on kind, and the xml search for "<w:u ". I still need to check that the helper runs layout in the way the real writer does.